Two problems with the exclusions file that sits next to a data file. First, `zeltool export` prints a warning when that file does not match the data, then goes ahead and writes every value as if nothing were excluded. A file meant for inversion can then quietly pick up values the user had thrown out. Export should fail in that case and leave any earlier output untouched, with an explicit `--ignore-exclusions` for anyone who wants to go on anyway. Second, the parser should accept files with CR-only or CR LF line ends and a leading UTF-8 byte order mark, and it should reject lines that contain NUL bytes.

At present `exclusionsOf` reads `--exclude FILE` when it is given, and otherwise the `.zel.exclude` file next to the data if that file exists. A named file that fails to parse throws a `ToolError`. A file found next to the data only gets a printed message, and an empty set of exclusions comes back. That suits a listing command, but for export it means a mistyped record number such as "99 1" turns into an OHM file holding every value, and the exit status is 0. The parser has its own weakness: `parseExclusions` splits only on '\n'. A CR-only file therefore becomes one line, and a leading BOM makes the first line fail to parse.

I don't want one global rule, because a check or listing is fine with saying the problem and carrying on. So each caller passes a `BadExclusions` value. `Refuse` throws the same problem text with a note pointing to `--ignore-exclusions`; `Say` keeps today's print-and-continue behaviour. The new flag makes the neighbouring file be skipped before it is read at all. It has no effect on `--exclude`, since naming a file and ignoring exclusions contradict each other. The usage text presents them as alternatives. Export has to register the option and pass `Refuse`. Any other caller of `exclusionsOf` probably needs `Say`, which I still have to check.

In the parser, I drop a leading EF BB BF and normalise CR LF and bare CR to LF before splitting. I do this before splitting, not per line, so that a bare CR actually separates lines. A NUL inside a line is rejected with that line's number. Without that, "1\0 1" could get past the numeric parse in some unclear way. Blank lines between entries are still skipped as before.

Tests should cover these: CR-only with a comment, BOM with LF and no final newline, and CR LF with a blank line, each parsing to the same exclusions; a NUL line reported as bad line 2. For the CLI: a mismatched neighbouring file makes export exit 1 with the message that names the file and line 2, and the earlier OHM output still has 9 data; `--ignore-exclusions` exits 0 and writes 10.